Frame pacing ignores warp mode. With the default timer-paced sync, warp still waits at every frame end, so it does not actually run fast. The keyboard and desktop also need a single, predictable per-frame tick at the frame end. An out-of-range Sync should fall back to the default with a warning in the log, not silently skip pacing.

Right now PresentFrame returns early when Config.Sync is above 2. Otherwise it runs the steps listed in FrameEndOrder[Config.Sync] and clears Ted.FrameEndArmed. Sync is about to default to 2 (paced by the 50 Hz timer), so warp would be throttled just like normal play. I can make warp use row 0 of FrameEndOrder, which is the unpaced row, instead of adding a separate warp path. That keeps the step table as the one place that defines pacing. An out-of-range value from the settings file gets fixed when the settings are read: it falls back to 2 and leaves a note for the log header. A Sync above 2 set afterwards still does nothing at the frame end.

I also want KeyInputFrame and DesktopFrame to run once per presented frame, after the armed flag is cleared. The keyboard press queue then counts frames, not host events. These calls sit after the early return, so they run only when a frame end actually happens. That needs the desktop.h and key_input.h headers. The present test should check that Sync=3 in the file behaves like 2, and that Sync=3 set in Config leaves the clock alone and the frame end still armed.